Downloading PLUs to the scale currently goes ahead even when the table holds values the scale cannot accept, such as a tolerance of 30 where only 0 to 20 is allowed. The user finds out only after a connection is opened and the transfer has failed or sent bad data. Before anything is sent, the download should check the selected rows, stop, and list each problem with its row number, field name, current value and allowed range. Double-clicking a listed problem should take the user to that cell so it can be fixed.

Today a PLU download opens the communication dialog, takes the link and the data selection, and then goes straight to the scale. No check of the data runs before the socket opens. A row whose tolerance is out of range is handed to the transfer as is, so the failure appears late, with a link already made and probably a "Communication End" prompt. I want validation to run after the user picks the link and selects PLU, and before any connection. If it finds problems, it shows a list and ends the download.

The production side (running the check, building the problem list, and telling the main window to focus a cell) lives in other files and still needs a look. Here I need a test that pins the behaviour. The jump to the cell goes through the ZQCommunicationConfig dialog's showCellReq signal. That dialog is created and confirmed inside the triggered action, so by the time trigger() returns it is too late to attach a QSignalSpy. I'll give answerLink an optional callback that receives the dialog before it is confirmed. The default is empty, so existing callers don't change. The driver matches the dialog by class name, so a static_cast from QWidget is fine there. The spy is kept in a unique_ptr declared outside the driver scope so it outlives the handler.

The test loads the fixture and sets model row 2's Tolerance to 30. It answers the link with TCP to the simulator, selects only the PLU checkbox, and handles the problems dialog. It reads every cell of the table named problemTable into pipe-joined strings. I expect exactly one entry, "3|Tolerance (%)|30|0~20". The row number shown is one-based while the model row is 2, and that offset is worth pinning because it is easy to get wrong in either direction.

For the jump, sending a plain double-click event to the table is not enough. An item view wants the press that comes before the double-click, otherwise it doesn't report the item. So I click and then double-click on the viewport at the centre of item (0, 1)'s visual rect. The spy should then show exactly one emission carrying model row 2 and int(C::Tolerance). The row must be the model row, not the displayed "3", and the column must be the model column, not the problem table's column.

The rest of the checks show that nothing was sent. The driver must never have seen UploadDownDlg. The simulator log must not contain "connected", and I print the log on failure so the cause is visible. No prompt with the text "Communication End" should have appeared, since that would mean the transfer ran and finished.

Edge cases I'm leaving to the implementation, though they're worth watching: several bad rows or several bad fields in one row should each get an entry. A check that only covers selected data types shouldn't block a message-only download because of PLU problems. This test covers the single-problem case. I add it to the private slots next to the other no-transfer test.